When I run the benchmark with a case-name filter, the stock reference voice always runs too. That adds a full timed render I didn't ask for, which is annoying when profiling one case. Separately, an idle voice prints as 0.00% and a rounded ns figure, so its cost can't be read. The filter should skip the reference unless it matches, and tiny results should show enough digits to be meaningful.

Right now main runs every engine case through the filter, but then it unconditionally builds a StockReferenceVoice, times it for the full `seconds`, prints it, and loops over `results` to print ratios against it. The usage comment even promises this: the reference always runs so ratios can be printed. That is what makes filtered profiling runs slow and noisy. The simplest fix is to pass the reference's name through the same `wanted` check the other cases probably use, and return 0 early when it doesn't match. Without a reference there is nothing to divide by, so skipping the ratio loop is correct rather than a loss. I'll keep the name in one string so the filter check and the `runCase` label can't drift apart, and I'll reword the header comment to say ratios appear only when the reference runs. I still need to check that `wanted` with no filter returns true, so the default run is unchanged.

For printing, `printResult` uses fixed `%.2f` and `%.1f`, which flattens the idle voice to zeros. I'll switch formats on `percent >= 0.1`. At or above that, the output stays exactly as today. Below it, I'll use four decimals for the percentage and three for ns, so an idle voice still shows a value.